Register listings from SVD files show only the first line of each register's description, so longer descriptions lose text. The full description should appear on a single line. Vendor names and descriptions, including those quoted in error messages, should be escaped so they can't break lines or act on a terminal.

Today the outline's Node keeps a register's description as "its first line", and so does the Outline's register entry and SvdRegister. The listing then runs each name and description through AppendPlain, which turns C0 control characters and DEL into spaces. Cutting the description at the first line break drops the rest of the text. Blanking control bytes also hides what the file actually held. Instead I want the whole description joined onto one line with blanks collapsed. Names and descriptions should go through AppendEscapedText. Error messages, which quote the file's names, should go through EscapedText. Escaping, rather than blanking, keeps each line one line of four tab-separated items and still shows the content.

In this header, only the comments on Node::description and the Outline register's description change, so they stop promising a first line. The gathering code that builds the description probably needs a look to confirm it now joins lines rather than truncating. Tests should pin down several cases:
- a multi-line description comes out whole on one line
- a tab or control character in a name cannot add an item
- an error quoting a name with such characters is escaped